When the workbench is started with a scenario file that cannot be read or is not a scenario, for example a missing path or a folder, it still opens its window. It also reports only a vague "cannot read the file". It should refuse such a file at startup with exit code 2 and a message naming the real cause, such as "No such file or directory".

Right now CScenarioParser::ParseFile opens the path with an ifstream, streams rdbuf into a string, and on failure sets error line 0 with the fixed reason "cannot read the file". That message hides why the read failed. The command line also never looks at the scenario before the window starts, so a nonexistent path or a folder passes straight through. A folder may not even make the stream fail cleanly. I'd rather not grow this ad-hoc read inside the parser. I'll move the reading into a small input-file reader that returns the text, or an error line and reason taken from the system error. ParseFile then just copies ErrorLine and ErrorReason and clears m_steps.

CWorkbenchCommandLine::Parse then runs ParseFile on m_scenario when one is given. On failure it prints ErrorMessage to cerr and returns 2. The parser test changes to expect "x.scn: No such file or directory" with line 0. The command-line cases need a real temp scenario wherever the window should start, and the two-scenario case uses it too. They also need cases for a nonexistent path and a folder, both exiting with 2. The reader should also reject text that isn't valid UTF-8, but that needs a look in its own tests.